The account list source, along with several other files in the terminal (trade client worker, chart manager, account workspace), does not match the project's formatter style. The differences include empty constructor bodies split over two lines, conditions wrapped at odd points, and log calls whose arguments hang far to the right and run past the column limit. Running the formatter over the tree therefore produces noise, and every real change in these files carries formatting churn with it. These files should be brought into line with the formatter's output. Behaviour and journal message text must stay exactly the same.

Today AccountList's two constructors each end in an empty body spread over two lines, where the formatter wants a single `{}`. In removeEntries, the `matches` condition breaks before `&& element.value(ServerNameKey)`. In readForUpdate and keepFileAside, the Logger::instance()->log calls align their arguments under the opening parenthesis, so the nested LogText and QT_TRANSLATE_NOOP strings are pushed far right and exceed the line limit. The code is correct. It just does not match what the configured formatter emits. The other files named in the task (trade client worker, chart manager, account workspace) drift in the same way and are being reformatted alongside this one.

I am running the formatter rather than hand-tuning each spot, so that the file round-trips cleanly and future edits stay clean. Once the call no longer fits, the formatter breaks right after `log(` and indents the arguments one level. That gives QStringLiteral("Terminal") its own line, with LogText and `.withWordAt(...)` nested below. For `matches` it moves the whole expression to the line after `=`, where it fits. I will accept its choices even where a hand layout might read slightly better, because the whole point is to make the formatter the authority.

The main risk is touching anything that matters at runtime or to translation. The QT_TRANSLATE_NOOP strings in keepFileAside are written as adjacent literals: "is %2 and could not be kept aside; " with "it was left unchanged.", and "kept as %2 and a new list " with "was started.". Only their indentation may change. The literal boundaries and the trailing spaces inside them must stay exactly as they are, so the concatenated source text and the translation lookup keep the same key. The `.withWordAt(1)` and `.withWordAt(0)` indices must also stay attached to the same LogText, and the `{m_path, QString::fromLatin1(what)}` and `{QString::fromLatin1(what), aside}` argument lists must keep their order. The operand order in `matches` must not change either.

No behaviour changes, so no new test is needed. I will check that the build is clean, that existing AccountList tests still pass, and that running the formatter again over the touched files produces no further changes. Regenerating the translation sources should show no new or dropped Journal entries.